Finding the longest result vector for a diagram's scale walks every step of every series member on one thread. With large runs (a million vectors and more) this holds the diagram back while the other cores sit idle. It should use the machine's cores when the run is large, and stay as it is for small runs. The value returned must not change at all, quirks included. The first length found stands until a longer one comes, so a NaN met first is returned. A NaN met later is passed over. Empty members are skipped, and an empty series gives 0.

Today `maxResultLength` takes the first length it meets and then replaces it whenever `length > longest`. Because every comparison with NaN is false, a NaN at the very start sticks for good, and a NaN anywhere later never wins. The loop is trivially cheap per step, but over a large `ResultSeries` it is one long serial pass. I want to split the work by series member into chunks and run them through `runParallelTasks`. I only chunk when the total number of vectors reaches 1,000,000, with at most four chunks per hardware thread and never more chunks than members. Below that I use a single chunk on one thread, so small runs pay nothing extra. The two extra callbacks I pass are a no-op and a "never stop"; they are probably a progress hook and a cancel check, and that still needs a look.

The hard part is keeping the exact serial semantics across chunk boundaries. Each chunk records whether it saw any vector, its first length, and its longest length under the same `>` comparison, starting from minus infinity. When the chunks are joined in order, only the first non-empty chunk's first value matters. If it is NaN, the result is NaN and no later `>` can displace it. Otherwise that chunk's longest is the max of its non-NaN lengths, which is just what the serial walk yields there, and later chunks merge with `>`. A NaN opening a later chunk is then ignored, as it should be. Chunks made only of empty members are skipped, and an empty series yields zero chunks and returns 0. Splitting by member rather than by point can leave the load uneven when member sizes differ.

A test should build a run above the threshold and compare the result against a plain serial walk. It should cover no NaN, a NaN first in a later member, a NaN first of all, and a NaN right after some empty leading members, with a longer vector placed just after each NaN.